The test that checks a refused administrator prompt currently patches the ShellExecuteExW import by hand. It unprotects the slot with VirtualProtect, writes the replacement, and puts everything back afterwards. If the test body ever fails or returns early, the real function is never restored, and that breaks later tests. The swap should be scoped so restoration is automatic. It should also be reusable, because other test files repeat the same helpers.

Today a_refused_administrator_prompt_is_told_apart saves the real __imp_ShellExecuteExW pointer and makes the slot writable with VirtualProtect. It then stores refused_prompt there, runs run_update_cleanup, and writes the real pointer back, restoring the old protection by hand. Every step is open-coded in the test. The return value of VirtualProtect is ignored. Nothing guarantees the restore runs if anything between the swap and the restore leaves early. The declaration also repeats the function-pointer type in two places, once in the extern and once as a local alias.

I am putting the swap into an RAII helper, zt::ImportSwap<Launch>, in a shared header, import_swap.h. Its constructor unprotects the slot and writes the replacement; its destructor writes back the saved pointer and the old protection. The test then wraps run_update_cleanup in a block so the real ShellExecuteExW is back before the ZT_CHECK_EQ assertions run. To support that, I am hoisting the Launch alias to file scope and declaring __imp_ShellExecuteExW with it. This matches the wider cleanup of the test code, where read_text_file, ListHolder and find_entry are moving into shared helpers instead of staying as per-file copies. The test should still pin down the same outcome: update_status equals UPDATE_PROMPT_CANCELLED and update_error equals ERROR_CANCELLED.